If a label is selected in the plot's layout viewer and the plot then deletes that label, the viewer keeps pointing at an object that no longer exists. Finishing the drag (moving and releasing the mouse) then acts on a dead object. The viewer should drop its selection when the plot removes the object. The drag should also end cleanly, with no edit left in progress.

Today TiPlotLayoutViewer remembers the object under a mouse press as its selected object. It probably also records an edit mode for the drag that follows. Nothing tells it when the plot deletes that object, so after DeleteLabel the pointer dangles. The next mouse move or release would then try to move or resize freed memory. The viewer needs to hear about removals from the plot. That could come through whatever notification the plot already sends when its object lists change, or through a hook in the plot's delete paths that clears the viewer's selection when it matches. I still need to check which path exists. Polling whether the pointer is still valid on every mouse event would be fragile, because the address could be reused.

Clearing the selection is not enough alone. The drag state has to reset too, so that the release is harmless and leaves EditMode at ilemNone. Other deletions, such as tables, axes and channels, should probably take the same route, so the fix has to live in the shared removal path. The test presses on Label(1) and checks that SelectedObject points at it. It then deletes the label and expects SelectedObject to be nullptr. Last, it moves and releases the mouse and expects EditMode to be ilemNone.